The README pictures come from the test run when ZORVA_SCREENSHOTS names a folder, but only the windows covered by the layout tests get saved. The archive window and the dialog that compares two results of one applicant never appear, so the documentation cannot show them. When that variable is set, the archive tests should also save a picture of the archive listing and one of the comparison dialog. When it is unset, test runs should behave exactly as they do now. A few overlong lines in the archive test should also be brought within the project's line width.

Right now the screenshot helper, keepScreenshot, is defined inside the window-layout test file. It reads ZORVA_SCREENSHOTS and returns early when the variable is empty. Otherwise it creates the folder, grabs the widget and saves it as a PNG named after the given string, with an EXPECT_TRUE on the save. Only that file can call it. The archive tests already build the windows I want pictured: TheWindowListsFindsAndOpensTheKeptResults constructs a request::ArchiveWindow over three kept results, and TwoResultsOfOneApplicantAreComparedDateByDate replaces window.showComparison with a lambda that receives the comparison QDialog. They have no way to save what those windows look like.

I could copy the helper into the archive test, but then two copies would drift apart, and any later test wanting a picture would copy it again. So I am moving it into the shared test support source, next to dataFile, in namespace zorva::test, with the same behaviour. That file then needs gtest and QWidget included, because the helper uses EXPECT_TRUE and QWidget::grab. The layout test loses its local definition and picks up the shared one. The support header still needs a look to make sure it declares the function with a matching signature and includes what the declaration needs, such as std::string. I should also check that the layout test already includes that header.

Where each call goes matters. In the archive listing test I take the picture right after the window is built, before the row-count assertion and before any filter text is typed, so the picture shows the full list of three results, newest first. In the comparison test the dialog exists only while the showComparison hook runs, so the grab has to happen inside the lambda. I put it first there, before the table is read, so the picture does not depend on anything the assertions do. The names "Archive" and "Comparison" end up as file names in the shared folder. I should check they do not clash with names the layout tests already use, or one picture would quietly overwrite another.

Some edge cases. With the variable unset the helper returns before touching the widget, so ordinary runs and CI do not change, and neither test's assertions or outcomes change. The windows are probably never shown on screen in these tests. QWidget::grab should still render them, though the size may be whatever the layout settles on without a show, and that is worth a look in the saved pictures. The dialog grab happens while the test drives it synchronously through the hook, so there is no timing issue.

Alongside this I am rewrapping the long lines in this test to the formatter's column limit. That covers the multi-line EXPECT_EQ comparing type, variant and period, the readArchiveName call, the second keep call in the fixture, the Filter loop header and the expected QStringList for the second comparison row. These are layout-only changes; the values compared stay the same.

No new assertion is needed beyond the EXPECT_TRUE already inside the helper, which fails the test if a picture cannot be written. To check the work, I run the suite once with ZORVA_SCREENSHOTS pointing at an empty folder and confirm that Archive.png and Comparison.png appear next to the layout pictures. Then I run it once without the variable and confirm that nothing is written and every test still passes.